When an edit changes the number of lines in a document with page breaks, such as typing that re-wraps a paragraph, the per-keystroke cost still grows with document size. In long books with a form feed every page this is noticeable. Line-splitting edits should cost about the same as edits that keep the line count.

Today `changeTexte` keeps the text, the line index and the page cache up to date. The page index from `segments()` has one `Segment` per run of lines closed by a form feed, plus a last one closed by the end of the text. When the line count moves, I suspect this index is redone through something like `reconstruitIndex`, which walks the whole document. I want to update only the segment that holds the edited line, via `ajusteSegments(ligne, deltaLignes)`, and shift the following segments. Building a whole new index would be wasteful when only one run changed. A `segment(debut, derniere, saut, pagesAvant)` helper would compute a single segment's page figures. Here `saut` is 0 for the last segment. Edits that insert or delete a form feed change the segment count, so those probably still need the full rebuild, and I need to check that.

The randomized `PagesSuiventLesModifications` test compares against `PagesReference`. It changes `nbLignesTexte` every 3 edits, which probably forces full rebuilds too often. Every 50 edits lets long chains of incremental adjustments build up before they are checked. `BM_FrappeQuiRecoupe` gets a variant with a form feed every 26 lines and `nbLignesTexte` of 27, sharing an `avecSautsDePage` helper with `BM_FrappeAvecSautsDePage`.